A takes database that cannot be written, because the file or its folder is read-only, cannot be opened at all today, so saved takes on read-only media or shared folders are unreachable. Such a database should open for reading, and any attempt to change it should fail with a clear message saying it is read-only.

Today the constructor always calls sqlite3_open_v2 with READWRITE and CREATE, sets WAL journal mode and other pragmas, then migrates. If the file or its folder is not writable, one of these steps fails, and the whole store throws, so nothing can be read. I will move the open-and-set-up sequence into a private Open(name, flags) and call it first for read-write. If that throws, I fall back to reading only when the file exists and either it or its folder is not writable. Otherwise I rethrow the original error. The fallback opens a file: URI with mode=ro. If that fails, as it can without a journal or room to make one, it tries immutable=1. Characters such as '?', '#' and '%' in the path have to be escaped inside the URI.

A new readOnly_ member is set before the fallback opens. It skips the WAL and other pragmas and should make every change throw a message naming the read-only state. Fail() and the write paths probably need to check it. Migrate also needs a look, because it must not try to write the schema. The failure cleanup has to null db_ and clear cache_ so that a second Open attempt starts from a clean state. The header comment must describe the new behaviour. Tests should cover a read-only file and a read-only folder: the store opens, reads work, and writes throw. A missing file should still raise the original error. A path containing '?' or '#' should also be tested.